The main window reaches the tracks, the vertical timeline and the program's binder, silence and audio logic through a loose bag of optional callbacks. Any of them can be left empty without anyone noticing, so a part the real program forgot to connect just does nothing. Nothing in one place says which part is responsible for which request. I want each hosted part to have one explicit contract for what the window asks of it, all installed in a single place when the program starts. The window's own tests should still run without those parts, and a test should fail if the real program leaves any contract unfilled.

Today the window keeps the notebook and the day files behind two small interfaces, TNotebookLink and TEventsLink. Everything else goes through RMainWindowHooks, a struct of std::function members. These cover idle work like RepaintInvalidatedTracks and VertTimelinePendingChange, the start-up steps OpenBinder, SetupHistoricalTrack and LoadSilenceSchedule, the paired EnableTrackTimers and StopTrackTimers, what happens when recording stops, and more. TvlTrackGlue fills its share by assigning lambdas into Window.Hooks() inside Connect. It also wires each track window with a separate set of lambdas: OnPopupRequested, OnHint, OnCalendarRequested, OnBookmarksChanged and OnLabelToolHidden.

The problem is structural. An empty std::function looks exactly like a part that chose not to answer. Nothing says which object owns a hook, so a missing assignment fails silently. The lambdas also hide responsibility: reading the window header, I can't tell that the historical track's zoom comes from the track glue. The notebook and day files already follow a cleaner pattern, and I want to extend it.

I'll add three interfaces next to the existing two. TProgramLink covers the binder, the silence schedule and audio settings: opening the binder, loading and saving the schedule, the 0..3 protection level for the Silence menu, reloading the current media month, applying options, and marking bookmarks saved after binder commands. TTrackPanelLink covers the two tracks. TTimelinePanelLink covers the vertical timeline, the level strip and the calendar. TvlTrackGlue will implement TTrackPanelLink. Rather than lambdas, it will also implement the track windows' own TTrackWindowLinks and hand itself over with SetLinks. The glue then becomes a final class with an overriding destructor, and its BookmarksChanged becomes the override that redraws both tracks and the timeline. The header needs vlDateTime.h, vlEventBroker.h for TBrokerTrack, and QPoint for MouseMoved.

I prefer this to keeping the hooks and just asserting they are non-empty, because an interface forces every member to be implemented at compile time. The only runtime question left is whether a link pointer is null. I'm also merging EnableTrackTimers and StopTrackTimers into SetTrackTimersEnabled(bool), since they were always a pair. I'm giving the window the means to read the historical track back at close (HistoricalTrackWhen, HistoricalTrackZoom). Some old hooks, such as UpdateVolumeFromMixer and FlushPendingLevelData, don't map onto these three links. I still need to look at where they belong, probably with the audio side. TempoChanged carries both the wanted tempo (100 natural speed, 999 the speed bar's) and the speed bar percent, so the track side makes the choice itself.

A window built without parts, as in its own tests, will hold null links and must skip what it would ask. So every call site in the window and in vl09_MainCommands.cpp needs a null check where it used to test an empty function. The composition root, TvlProgram::Connect, installs all five links. TvlProgram serves TEventsLink and TProgramLink, and TvlTimelineGlue serves TTimelinePanelLink. The window header's comment and the track glue's comment should say "links", not "hooks". The ranges in the interface comments (label area 10..200 pixels, level 0..32767, with 0 when recording stops) document what callers already pass; they are not new checks.

The test to pin down is the composition test. It builds the real program and fails while any link is still null. Alongside it, the window's own tests should show that with every link null, showing, idle work and closing run without touching a part. A track-glue test could check that SetTrackTimersEnabled(false) at close stops the timers. It could also check that a tempo set on a track reaches the window's speed bar through ShowTempo.